Wrapped label text is always drawn from the top of its box, so a one-line banner message hugs the upper edge and leaves empty space below, which looks unbalanced. Labels such as the banner text need a way to sit their one or two lines in the vertical middle of the box. Plain labels must keep drawing from the top as they do today.

Today `PlaceBannerText` fakes vertical centring by pushing the text box down inside the banner: a fixed 11 px from the top and a height of `b.h - 13`. That only looks right for one line height and one line count, and two wrapped lines overflow or crowd the bottom edge. What I want is a centred layout for labels, set with `SetLayout(TextLayout::Center)`, that puts the block of lines in the middle of the box whether there is one line or two. The banner can then use symmetric insets (a 16 px side margin to clear the ornaments and a 4 px frame margin top and bottom) and rely on the layout. The default must stay top-aligned, so existing labels do not move.

The render test in this file should check the result in pixels, not by asking the layout. I plan a small helper that finds the first and last rows with dark pixels in an area and returns their midpoint, or -1 when the area is empty. I add three labels, each 60 px tall starting at y 100 or y 300. A short centred label and a centred label long enough to wrap to two lines in 100 px should both have their ink centred within 2 px of row 130. A default label at y 300 should keep its middle above 315, which shows top alignment is unchanged.